The deadline for a start's account and process checks is a fixed constant in the core pool, so tests cannot shorten it or hold a check to see what happens when the name service stalls. The deadline should come from the helper's settings, with a test-hook override. A refusal at the deadline should also be logged for the user. The header's note on where the reply runs should be corrected.

Right now CorePool keeps kCheckDeadline at 5000 ms and arms a single-shot timer with it when start() hands the checks to m_checks. Because the value is a compile-time constant, a test that wants the refusal path has to wait the full five seconds and has no way to make a check hang. I am moving the value into HelperSettings as startCheckDeadline, defaulting to kStartCheckLimit. That follows the same pattern polkitDeadline uses, so under PALVEX_TEST_HOOKS=1 the environment can override it the same way, instead of adding a setter to the pool.

The header comment has to change with it. kCheckThreads stays, but its note should say the deadline now lives in the settings. The start() comment also claims the reply always runs on the worker thread, and that is wrong. When the deadline timer fires, it calls the reply on the pool's own thread, because the start is refused before any worker picks it up. A test should hold one uid's checks behind a file, shorten the deadline, and confirm three things: the refusal arrives once with its message, it is logged for that user, and a check that finishes later is dropped.